The shared report test fixtures live in a namespace called `testing` inside `ravlet`. That name shadows GoogleTest's own `testing` namespace in any test written in `ravlet`. The fixtures need a name that cannot clash, and tests should reach them without long per-helper declarations.

Today the fixture header defines `two_module_cycle`, `settle` and the `*_of` builders in `ravlet::testing`. Each report test lists them with its own `using testing::…` lines, and most still call `testing::settle(report)` in full. Inside `namespace ravlet`, an unqualified `testing::` probably finds our fixture namespace before GoogleTest's global one. Any matcher or helper from gtest would then need `::testing::`, which is easy to get wrong. I am renaming the namespace to `report_fixtures`, which says what it holds.

In this legend test file I will replace the five using-declarations with a single `using namespace report_fixtures;` and call `settle` unqualified. The same edit goes into the JSON, terminal, section-filter and ordering tests. The risk with a using-directive is an overload clash, for example with `titles` or another local helper. So each file must still compile cleanly. The tests must keep their current expectations, such as the legend listing "Dead Code" and "Boundary Violation" before it narrows.